When the logger is asked for a serial meter at a rate other than 9600 baud, it opens the port twice: first at 9600, then again at the rate asked. This applies to a single meter and to a site's link. The port should open once, with the chosen settings already in place. Opening and reopening can upset the device and its line.

Today the TLinkTransport constructor opens the link right away. For a serial link it sets the port from target and calls Open() unconditionally. For TCP it opens whenever the host is an address. Any caller that then applies its own baud rate and other settings has to reopen, so the port opens at the default rate and again at the right one. I will give the constructor an openNow parameter defaulting to true, so existing callers keep opening immediately. With it false, neither branch opens, and the link stays closed until SetActive(true). The serial branch still copies Port() and BaudRate() into properties_ either way. TKelvane gets a matching TOpen { Now, Later } option that it passes through.

I considered a reopen-free setter instead, but deferring the open is simpler and covers TCP as well. The logger code that builds meters still needs a look so it can use Later and activate after configuring. A test should count real opens on a simulated RTU port at 19200, for --port/--baud and for --site, and expect exactly one.